The test helpers that wait for something (a file's content, two racing starters ending, a wrapper handing over to sleep, a daemon condition while draining the syslog sink) each use their own polling loop. They measure the time limit by counting loop passes rather than by the clock, so a wait can run well past its limit, most of all in the loops that sleep one millisecond at a time. They also differ on whether they check one last time at the deadline. I want every wait in these tests bounded by real elapsed time and behaving the same way.

Today each loop keeps a `waited` counter and adds the sleep step to it after each pass. That counter tracks only the sleeps, not the time spent in the check itself: reading `/proc/<pid>/comm`, calling `child_process::wait(0)` twice, or draining `h.sink.messages()`. It also ignores any oversleep. In `shared_devlog` and `wait_until` the step is 1 ms, so up to `LIMIT_MS` passes can take far longer than `LIMIT_MS` milliseconds. The end conditions differ as well. `wait_for_content` checks, then tests the counter, then sleeps. The `PidFileRace` loop checks only at the start of each pass, so its last sleep is wasted. `wait_until` makes one extra `done()` call after the loop.

The support file is gaining `monotonic_ms` and `poll_until(done, timeout_ms, step_ms)`. `poll_until` sets a deadline on the monotonic clock, checks `done`, checks `done` once more when the deadline has passed, and otherwise sleeps `step_ms`. I route every loop here through it rather than keep separate counters. That gives one clock-bounded loop with a consistent last check. `wait_until` keeps its per-millisecond step and drains the sink inside the predicate. `shared_devlog` passes 1 as the step. `wait_for_content` and the race loop use the default step. I still need to confirm in the declaration that the default equals the 10 ms those loops used.

There are edge cases. The race predicate has side effects: it fills `ends[i]` through `wait(0)`, and the code after the wait reads `ends`. Keeping that assignment inside the lambda, which captures by reference, preserves this. Any extra call at the deadline only reaps a child that has already finished, which is harmless. Both the race test and `shared_devlog` ignore the result, as they did before, and the assertions after them still decide the outcome. `wait_until` returning the final `done()` matches what it returned before. A `timeout_ms` of 0 now means one check, then one more after the deadline check, and no sleep.

The other test files and the harness (`wait_for_lists`, `wait_exit`, `find_daemon`) move to the same helper. The process helpers switch from their private `now_ms` to the shared `monotonic_ms`. As a check, a predicate that never succeeds should make `poll_until` return false after roughly `timeout_ms` of wall time. A predicate that is already true should return at once without sleeping. The existing tests should pass unchanged.